The demo-data generator keeps its own account and movement structs, DemoAccount and DemoMovement, which duplicate the application's real record types. The demo code should use the application's account and movement records directly, so the demo data cannot drift from what the real code expects.

Right now nextOpening and firstOpening walk the chart through DemoAccount. They read accountClass, deleteOnCloture, isSum, id, opening and openingFC to carry balances forward. The booking generator and the year writer also use DemoAccount, and they use DemoMovement for the lines inside a booking. Those structs parallel the application's AccountRecord and MovementData. Whenever a field changes in one of them, the other has to be kept in step by hand.

I'm switching these references to the shared types instead of adding conversion functions between the two sets. Conversion would keep the duplication and just add code. This file only needs its two loops retyped, because the field names it reads stay the same. I still need to check that DemoChart::accounts() and DemoBooking::movements are retyped to match, that the old structs get removed, and that AccountRecord carries deleteOnCloture, masterId and foreignCurrencyId. A test should confirm that the generated years' opening balances, which come out of nextOpening and firstOpening, are unchanged.